The strong computer player often overruns its thinking-time budget. It reads the clock only between sampled deals, and each deal plays out every candidate move. When there are many candidates, one decision can run well past the limit. Computer players are about to be seated at server tables and paced with a fixed delay before each move, so the strong level needs to keep to its budget closely. It should still always give every candidate a fair first look.

Today StrongMove samples a deal, plays out every candidate on it (each legal move, plus holding back when it is not my turn), and only then checks whether to continue. A further deal starts only if `playouts + candidates <= ABudget.Playouts` and the time is still under `ABudget.Time`. So the time overshoot can be as large as a whole deal's worth of playouts. The playout cap also stops early when a full deal no longer fits. I want the clock read after every playout. I also want the loop to keep going while `playouts < ABudget.Playouts`. The first deal must still be played out in full, so every candidate has at least one result. I could keep stopping only between deals, but that keeps the overshoot. I could throw away a cut-off deal, but that wastes the work already done.

Stopping in the middle of a deal means the candidates end with different numbers of playouts. Raw sums would then favour the earlier candidates, so I count tries per candidate and compare averages. Division is safe because the first deal gives every candidate at least one try. One thing is lost: on a cut-off deal, not every candidate shares the same deal, and the comment should say so honestly. Within a deal only the clock is checked, so the playout count can still go slightly past the cap. Alongside this, the default time budget drops to 20000 µs. A test should check three things: a tiny or zero time budget still evaluates every candidate once, the returned move is still legal, and the elapsed time stays close to the budget.